Answers files saved with Windows (CR LF) or old Mac (CR-only) line endings don't read correctly today. A CR-only file is taken as one line, and CR LF files leave a stray carriage return on every value. All three line-ending styles should read alike, with the same line numbers in error messages.

ParseDesignAnswers splits the text on LF only. A file using CR alone therefore becomes a single line. That one line is probably a comment if the file starts with one, so every answer in it is lost. With CR LF, each line keeps a trailing '\r', which ends up in section names and values such as "12\r", and comparisons against them then fail. I want to normalise before splitting. First I turn "\r\n" into "\n", then any remaining lone '\r' into "\n". The order matters: doing CR first would double every CR LF, add blank lines and shift the line numbers that the fail lambda reports.

A blank line made of a doubled CR has to stay one empty line, so the count holds. A trailing line end just adds an empty last line, as it already does with LF. The test should feed the same content in all three styles, starting with a comment line and containing a blank line. It should check one section with two answers, the value "12", and line 5 for FeederLength.